On Windows, a folder opened for reading a cache only remembers its path, so each lookup inside it is resolved by path again. If someone puts a different folder at that path partway through an export, later files come from the swapped folder. Every file should come from the folder as first opened.

Today `Win32Platform::OpenFolder` checks that the path is a directory through `QueryWindowsFile` and returns a `Win32OpenedFolder` that holds only the path string. `QueryName` then calls `QueryWindowsFile(path_ + "\\" + name)`, so every lookup walks the path again. Nothing ties the second lookup to the folder that was checked first. The callers, such as `EntryFileWalk`, probably now depend on the opened folder for facts and for reading bodies, so they need that tie.

I'll replace the path-keeping class with a call to `OpenWindowsFolder` in the Windows files code. That code holds a directory handle and opens each name relative to it with `NtCreateFile`, refusing reparse points. It rejects names that are empty, ".", "..", or contain a separator or NUL, and names longer than `MAX_PATH` once widened. A test should swap the folder at a chosen open count using `SwappingPlatform`, and check through `BodiesOf` that every body still carries the first cache's mark.